The communication record window has a few rough edges. When the module sends its password answer in two parts with a pause between them, the second part may appear unmasked, because on its own it looks like noise. The save dialog can start in a folder that does not exist, such as a missing Documents folder or a remembered folder that has since been deleted. A failed save gives no specific reason. Saved records can be read by other users. Wanted: the password stays masked however the answer arrives, the dialog always starts in an existing folder, a missing folder is named as the reason a save failed, and saved files belong to their owner alone.

The view cuts the incoming byte stream into frames on a quiet gap. Masking is probably decided per frame from what that frame looks like. When the simulator runs with `--split 250`, the answer to the password query (Command5) arrives in two halves 250 ms apart. The gap splits it into a frame carrying the head and a headless remainder. The head frame is recognised and masked. The remainder, judged by itself, is noise, and noise is probably printed as raw hex. That would put password bytes on screen and into a saved record. The fix is not to guess from the bytes. The outstanding request already says a password answer is due, so any frame that follows that query should be masked until the answer is complete.

The test for this rebuilds the session with the split simulator and opens the link without a handshake, so the sent query is the first line. It expects exactly three lines: the sent PWS query with its head hex, then two received lines whose visible tails are `** ** ** ** ** ** **` and `8F 01 03 ** ** ** **`. A final scan checks that no hex pair of the password appears anywhere in the record text. That catches a leak even if the line layout shifts.

Saving has three separate problems. The dialog's start folder currently seems to be taken from a Documents folder under HOME, or from a remembered `traffic/lastFolder`, without checking that the folder exists. I want one rule: use the remembered folder if it still exists, then Documents if it exists, and otherwise HOME. A folder is remembered only after a save succeeds. If a failed save also updated the setting, the next dialog would open in a folder that is gone.

The test pins this down with four saves. It sets a fresh HOME with no Documents and clears the setting. The first dialog should open in home. After a successful save into `records`, the second opens there. Then `records` is deleted and the message boxes are answered for the two failing saves. The third dialog opens in home because the remembered folder is gone, and so does the fourth, because the failed save remembered nothing. HOME must be restored before the final comparison so that a failing comparison does not leave the process with a changed home.

For the error message, the unwritable case in `savesTheShownText` currently only checks that some text follows the path. I want the message to end with "：文件夹不存在" when the parent folder is missing. I will check for that case before trying to open the file, rather than passing on a generic system error string. Other causes such as permission problems still need their own wording. That deserves a look alongside the config file work, which names file faults in the same plain style.

Finally, a written record gets only owner read and write permissions, set when the file is created so it is never briefly readable by others. The test masks out ReadUser and WriteUser, because on Unix Qt reports those to match the owner bits for the current user, and compares the rest with ReadOwner|WriteOwner. The file's contents must still equal the shown text plus a trailing newline.